Every redraw of a still button that repaints its face whole rebuilds the see-through mask and copies the whole composed image onto the face, even when nothing about the shape has changed. On large buttons that redraw often, such as hover in and out without effects, this is wasted work. Redraws that cannot change the shape should cost less. A later partial redraw must still see the work surfaces exactly as before.

Right now DrawButton always builds the mask and then calls applyShape. After a whole repaint with no effect and no fade, it lends the work surfaces to the next drawing, and reclaimWork later redraws them from workLook_. The mask is already known to depend only on a small set of inputs: the surface size, drawRatio, the see-through colour, the system outline colour for rounded masks, the mask colour, roundBorder, the corner ellipse, style, the picture's cacheKey and the tint settings. So I capture those as a comparable value. I remember it only when applyShape reports that the window shape really follows the mask just built; otherwise I clear it, so a failed apply forces a rebuild next time. When a drawing will lend its surfaces and its inputs equal the remembered ones, it sets buildMask off. The same lending drawing also sets handOver, so ShowButtonFace swaps pic into the face instead of blitting it when the two images match in size and format.

I skip the mask only when lending because reclaimWork redraws with buildMask on and handOver off. That restores both picTemp and pic, so readers of the work surfaces never see the gap. The decision about the effect has to move above the drawing, and lend now tests fading instead of the timer.

There is one more problem. reclaimWork uses look.device as the size, but a pending resize can leave the surfaces at a different size. So I record workSize_ from the face when lending and use it when taking the work surfaces back.

Tests should check three things. First, a repeated identical draw leaves the shape unchanged. Second, changing the tint, picture or ratio rebuilds the mask. Third, after a lent draw, a partial repaint finds pic and picTemp correct, including while a resize is still pending.